In the road tab's travel list, starring a row doesn't reliably survive a refresh. When the list is filled again, a reused cell can show the wrong star state for that row. The star should still reflect what the user tapped, and the row's data should record it as favourited.

The test already shows that `tav_list` reuses cells on `reloadData`: the tall middle cell comes back as the same object, and the other two come back as the same two objects, in either order. Because of that reuse, any star state that lives only on the `RoadListCell` button, and not in the row's entry in `travel_varlos()`, is probably lost or mixed up. A reused cell could show whatever state its previous row left on it. The fix I want is for a tap on `btn_fav` to write `isFaved` into the model entry for that row. Filling a cell should then set the star image from the model every time, both on and off, not only when it is on.

That is better than caching state per cell, because reuse would break per-cell state. The cell needs to know its row, or call back with it, so the tap updates the right entry. The test should click the star on row 1 and check that `travel_varlos().at(1).isFaved` becomes true. It should then reload and confirm that the cell for row 1 shows the `on` image, alongside the existing checks on cell reuse.